The main window test has to build a real on-disk object store in a temporary folder before every case. It does this only because the network tab's school list and action column subscribe to the stored schools as soon as they are watched. This drags database setup, an async wait and teardown ordering into a test about QML loading. The models' school watching should not force that on the test, and the fixture should load the window with no store configured.

Right now `SetUp` checks that `documents_` is valid and points `ObjectBoxOptions.documentsFolder` at it. It then creates the store through `runUntilDone(ObjectBox::create(...))` and installs it with `setObjectbox`. `TearDown` clears it after resetting the engine. The only stated reason is the comment that the network tab lists the stored schools. That need comes from `SchoolListModel::watch` and `DiscoveryActionsModel::watch`. Each one reads `schoolRepositoryProvider`, builds its own `SchoolsListener` and keeps the repository alive next to a `ks::Subscription`. Each also relies on member order so the subscription ends before the repository. The two copies even handle errors differently: the list logs a warning through `presentationLogger`, and the actions model ignores the error. I am moving that duplicated subscription into one shared schools watch that both models start with the container and a data callback. The explicit destructors and the repository members then go away. I still need to check how the shared watch behaves when no store is installed, and which error policy it keeps.

Once the models stop touching the repository directly, and assuming the shared watch tolerates a missing store, the fixture can drop the temporary folder, the store creation and the `setObjectbox(nullptr)` reset, along with their includes. The other option is to keep a store in the test, but that tests the database rather than the window. The test should still pin down that the main window loads and that clicks work with no store present. `QmlMessageGuard` should record no messages across the whole run, including teardown, where the order of engine and watch destruction matters.